When an administrator adds a role, its number is picked from the role table alone and written in a separate step. Two problems follow. Two workstations can race and pick the same number. Worse, a deleted role's number can be handed to a new role while administrators or permission grants still point at it, so the new role silently inherits them. New roles should get a number no one is using, and the pick should hold up against concurrent additions.

Right now nextRoleNumber asks nextFreeNumber for the smallest free number from 2 upward, looking only at 编号 in 角色信息表. addRole calls showNextNumber just before its insert, so the number is fresh at that moment. But reading the number and writing the row are still separate statements, and another workstation can claim the same number in the gap. The query also misses numbers that 管理员信息表.角色 and 角色权限表.角色 still hold after a role is deleted. A new role would take such a number and quietly pick up the old administrators and grants.

I'll define the set of used numbers once, as a union over all three tables (values above 1), in an anonymous-namespace constant. nextRoleNumber uses it for display. addRole uses it through insertUnderFreeNumber, the shared helper the charge-item code also uses. That helper runs the select and the insert in one transaction and locks the table first on PostgreSQL. The branch dialog gets the same treatment with student branch numbers.

The insert succeeds only if exactly one row is written. The name is captured before the call. The edit box is cleared only on success. Error reporting presumably now comes from the write helper instead of runSqlFormat's own prompt, and that needs checking. I'll also add roleGoneMessage here, for the grants and administrator dialogs, which must refuse to write against a role deleted elsewhere.

Tests should check three things: a number still referenced by an administrator or a grant is skipped, gaps are reused once nothing references them, and concurrent adds never get the same number.